The merge contract test expects the merged sound to last the sum of each input's full sound length. When an input is a Matroska copy of an MP4, its audio begins before its first picture because of the encoder's delay. The merge leaves that lead-in out, so the test's expectation is wrong. Each input should count only the sound that runs alongside its pictures.

Today the test in EditContract adds up each input's decoded v:0 length and decoded a:0 length. It then checks the merged output's audio against that sound total, within kAudioFrame plus a small slack. The merge is changing to copy the pictures and cut each file's sound to where its pictures lie, so sound that plays before or after the pictures no longer reaches the output. For an MKV made from an MP4, the AAC encoder delay sits ahead of the first frame, and the full audio length overstates what the merge keeps.

So for each input I take both decoded streams and count the overlap: the earlier of the two ends minus the later of the two starts. The picture sum and its 1/25 s tolerance stay as they are. An input whose sound already matches its pictures gives the same number as before. That keeps the check strict, so it still catches gaps or silence at the joins.